An update can overwrite program files while the firm's data has no fresh copy. If the new version then damages the databases, nothing recent is left to go back to. Before an update replaces any existing file, the firm's data should be copied. If that copy cannot be made, the update should stop with every file left as it was, and the user should be told why.

Today the Installer checks each staged file against its SHA-256 and keeps the targets inside the program folder. Then putInPlace moves files over their targets, and on failure it undoes what it did. Nothing runs between "everything checked" and "first file replaced", and that is exactly where a data backup belongs. I will give the Installer an optional callback stored as a std::function, set through a setter, so the update code need not know about databases or the fleet backups. The caller, via the update object, decides what the step is. If the step throws, I wrap the error in a new Error subclass, NotReady, with a message saying that nothing was changed. The wizard can then show that reason in a message box instead of the usual status-list failure.

The step should run only when a staged target already exists. An update that only adds new files replaces nothing, so it needs no backup. The step also runs only once. A test should pin these points down. The step sees the files exactly as they were before. It runs zero times when only new files are staged. When it fails, the files stay as they were and staging is still removed.